The report-printing routine defines its own private RAII type to show the wait cursor while a report is prepared. Other windows probably need the same hourglass behaviour, so it should come from one shared place instead of being redefined locally in each function.

Right now FenCrystalRep::ImprimerEtat2 declares a local struct Hourglass whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. That guarantees the cursor comes back however the function exits: a normal return, an early return, or an exception caught by the try block. The idea is sound, but the helper is trapped inside this one function, so every other window wanting a busy cursor would copy it. I'm switching to a shared WindowWidgets::Hourglass and including WindowWidgets.h, declaring it const since nothing touches it afterwards.

The shared class has to keep exactly this behaviour: set the wait cursor once on construction, restore it once on destruction. It should also be non-copyable, so no stray copy restores the cursor twice and unbalances Qt's override-cursor stack. Other local copies of this pattern probably exist in the project and still need a look. A test should check that the override cursor is set while the object lives and cleared after it leaves scope, including when an exception unwinds through it.